The public-address lookup keeps its own private helper that opens the downloaded answer file, checks its size against a cap and reads it whole. This size-capped whole-file read is generic and is probably needed, or already duplicated, elsewhere in the project. Keeping a file-local copy here means any fix to it has to be repeated in each copy. The lookup should use one shared routine for reading a whole file under a byte limit, with the same behaviour as today. It should still return nothing for oversized files and still report open or read failures as file errors.

Right now GetPublicIPFrom downloads the service answer to a target file, then calls a file-local ReadAnswerFile. That helper opens the file with CreateFileW inside a unique_file, gets its size with GetFileSizeEx, and returns std::nullopt when the size is negative or above maxBytes. Otherwise it reads the bytes once with ReadFile and trims the string to the count actually read. Failures throw FileOperationError with "Cannot open" or "Cannot read" and the path. Nothing in it is specific to answer files, so it belongs in a shared file I/O module rather than in an anonymous namespace here.

I plan to move this into base/file_io.h as ReadWholeFile with the same signature and the same contract, and call it with target and kMaxAnswerBytes. Once the helper leaves, this file no longer needs base/unique_any.h. I still need to check whether anything else here used unique_file through that include. base/system_error.h stays, because FileOperationError is still thrown here when DeleteFileW fails. The new header and its implementation file also have to be added to the build. I'll check whether other code does the same read by hand and could switch over too, but only where its behaviour matches.

Some edge cases must not change. A file of exactly maxBytes is still read, and only a larger one yields nullopt. An empty file gives an empty string without calling ReadFile. A short read shrinks the string and does not leave zero padding. A test for ReadWholeFile should pin down all of these: the exact-limit case, the over-limit case returning nullopt, the empty case, and an error with the path for a missing file. That way the caller here keeps mapping nullopt to kAccessError.